The 2D and 3D animation clocks each have their own hand-written tick loop. Each one keeps its own last-time and delta fields and its own way of coping with handlers that stop, start or free animations, or free the clock, while a tick runs. The two copies already differ in detail and have to be fixed twice. The 2D clock should share the common clock's tick and time-keeping and still behave the same: same ordering, same caret slowdown, same protection against re-entrant handlers.

Today TwzAniThread::Tick does the whole job itself. It returns when `now <= m_lastTime`, stores the delta and bumps a per-tick serial, and holds itself with a DispatchGuard. Then it walks `m_animations` from the back, clamping the index after each ProcessTick. It stamps each animation's `m_tickSerial` so that one which moved down the list is not ticked twice. A caret animation increments its Tag and only moves when `Tag % 3 == 0`. The 3D clock has a near copy built on a Watch snapshot. The shared base, AnimationClockList, only keeps the list. Because of that, the re-entrancy rules live in two places, and the serial field on TwzAnimation exists only for this.

I'm moving the tick into the shared base, now AnimationClock<Clock, Animation>. It walks a live snapshot backward, checks IsFreed on the clock each step, and asks the derived clock's TakesTick before ProcessTick. That removes the need for the serial field. The clock no longer needs friend access to the animation, and m_lastTime and m_deltaTime move to the base. In this file, Tick shrinks to TakesTick, which carries the caret rule unchanged. The constructor passes 0 as the base's starting time, matching the old zero-initialised m_lastTime. I prefer a CRTP hook over a virtual, because the clock type is fixed per tree and the base already needs the concrete type for IsFreed.

I need to check that nothing outside still calls the removed GetLastTime and GetDeltaTime through TwzAniThread; the base now provides them. Tests should pin down several things. A backward `now` does nothing. Backward order is kept. A caret moves on every third running tick only. An animation freed or stopped by an earlier handler is skipped. One started during a tick waits for the next. Freeing the clock mid-tick stops the walk.